The colour feature takes the whole Console and builds its own text and back colour groups from a separate colour-groups table. It also looks up its menu entries by name. The feature should be told which controls each colour paints and which menu entries drive it. Control membership then lives with each control's design row, and the feature does not depend on the Console.

Today ConsoleColours takes Console& and a Dialogs&. It expands the textColourGroup() and backColourGroup() runs from colour_groups_table into control lists through a local controlsOf helper. It also fetches the "font" and "background" entries with findMenu. That ties the class to the whole console, to string names that fail only at run time, and to a second table that has to be kept in step with the design.

I'll have the constructor take the two control vectors, already in painting order, plus the two MenuEntry references and Dialogs. It moves the vectors in and connects the clicked signals directly. The header then forward-declares Control, Dialogs and MenuEntry instead of Console, and its opening comment says the groups come from marks on each control's design row, with the back group also covering the window.

Whoever builds ConsoleColours must now collect the groups, probably through the console's paintedBy with kPaintedText and kPaintedBack, and that call site still needs a look. A test should hand in known controls and fake entries. It should check that picking a colour paints exactly those controls in order, and that Cancel leaves them untouched.